The X-server test for the status bar checks everything: where the bar sits on its parent, what SB_SETPARTS and SB_GETPARTS keep, texts and their flags, refused arguments, and also the pixels it paints. Most of that is plain Windows behaviour, and the tests that run in both worlds (Windows or Wine, and our layer) already cover it. Keeping it in two places means it drifts and reads as if it were X-specific. This file should check only what can be seen on the X server, the painted text, and say where the rest is tested.

Right now this file has two tests. StatusBar.SitsAlongTheBottomOfItsParentFullWidth creates a bar with CreateStatusWindowA and checks its parent and control ID. It then checks the bar's screen rectangle against the parent's client area, including a height between 18 and 24. It resizes the parent, sends WM_SIZE, and checks that the bar follows. Last, it checks that destroying the parent takes the bar with it and that creating a bar with no parent returns 0. None of this looks at the X server. All of it is Windows semantics, and tests/winapi/test_status_bar.cpp checks the same things against both worlds. So the whole test goes, and the screen_rect helper goes with it, since only that test used it.

The second test, PartsAndTextsAreKeptAndPainted, mixes two concerns. It reads the parts back with SB_GETPARTS, including the check that nothing is written past the third part. It refuses SB_SETTEXTA on a fourth part. It checks SB_GETTEXTLENGTHA and SB_GETTEXTA with the SBT_POPOUT flag in the high word, and that part 0 keeps "Percorso file". It ends by checking that SB_SETPARTS refuses a count of 0 or 300 and that the bar still reports 3 parts. Those are message contracts that belong with the cross-world test. What only an X server can show is what middle_row and has_text look at: whether text pixels appear in the right part's span after pump().

I'm deciding to trim that test rather than delete it. I keep SB_SETPARTS with edges 100, 250 and -1, and the two SB_SETTEXTA calls, still expecting TRUE. The paint needs that setup, and checking the return values costs nothing and catches a failed setup early. The read-back and refusal checks go. The test becomes PartsAndTextsArePainted, so its name no longer claims it checks what is "kept". The pixel checks stay exactly as they are, for example has_text over 0 to 98 and its absence in 252 to 400 after the later change. So do pump() and the DestroyWindow(parent) at the end.

One alternative is to leave the duplicates here as extra coverage. I don't like that. Two copies of one expectation diverge, and a layer bug would then show up as two failures in two places, with this file's version unable to run under Wine or Windows for comparison. Another alternative is to move the pixel checks into the cross-world test. That doesn't work, because middle_row reads from plat::x_display(), which exists only in our layer.

The header comment has to change too. It should say that this file covers what the bar paints on the X server, and point readers to tests/winapi/test_status_bar.cpp for its place, parts and texts. The window-geometry and mouse tests get the same split at the same time. Their leftovers keep the X-side facts: X window geometry, coalesced motion and the close request. Before I delete anything here, I still need to check that the cross-world status bar test really covers each dropped assertion: placement after WM_SIZE, nothing written past the parts, the popout flag, the invalid part counts, and the no-parent failure. If any are missing, they go there, not back here.

What the remaining test should pin down is narrow. Text painted in part 0 falls within that part's pixel span. Text set on the later parts lands in their spans. Once a part is emptied or changed, no text pixels remain where it used to be. Whether the bar sits correctly or reports correct values is left to the shared test.